The end-to-end test where two runs of the tool happen at once makes each run, once its report fills the pipe, wait for the other. Today it does that by polling a shared counter every millisecond until both have arrived or 60 seconds pass. This burns CPU and adds needless delay. The wait should block until the other run arrives, with the same 60-second limit and the same final check that both got there.

Right now the meet callback in two_runs_at_once_both_succeed bumps a std::atomic<int> held. It then loops on held.load() < 2 against a steady_clock deadline 60 seconds out, sleeping one millisecond on each pass. It works, but it is a busy wait. Each side keeps waking up for nothing. The second arrival is only noticed on the next poll, and on a loaded machine that lag is worth avoiding in a test that depends on two processes overlapping. The plain fix is a std::mutex and a std::condition_variable guarding an ordinary int. Each caller locks, increments, and calls notify_all so a peer already waiting wakes up. Then it does wait_for with 60 seconds and the predicate held == 2. The predicate also covers spurious wakeups and the case where the second caller arrives before the first starts waiting. The counter no longer needs to be atomic, since every access goes through the mutex. That means adding the mutex and condition_variable headers.

After beside.join(), the assertion reads held directly. Both threads that touch it have finished by then, so no lock is needed. The check still reports "a report never filled the pipe" when the count is not 2. The timeout keeps its old meaning. If the other report never fills, wait_for returns false after 60 seconds, the run carries on, and the assertion catches it. The test's behaviour is otherwise unchanged.